Every newly accepted front-end connection goes into the waiting set first and reaches a worker only after the set reports it readable. This holds even when its request bytes are already there, which is the usual case. That costs a round trip through the set for nearly every request. When all pool workers are busy, for example with one connection stuck partway through its request, a front end that sent its request at once may not be answered promptly. A connection whose data has already arrived and whose peer may be served now should go straight to a worker. The read time-out must still apply to every connection.

Right now acceptPending loops, taking up to 64 pending connections per wake. For each one it checks the password-guard turn, closes it if the turn is further off than idleSeconds, and otherwise calls admit(). The read time-out (SO_RCVTIMEO from idle_) is set inside admit(). So a connection that already carries its request still waits for epoll to report it before any worker sees it. The time-out exists so that a front end which stops in the middle of a request frees its worker.

The plan is to give the waiting set a listener-only firstLook(socket). It sets the read time-out, taking idle_ under waitingMutex_ the way admit() did, and then does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. It returns Something when bytes are there, Closed when the read returns zero, and Nothing on any failure. A broken socket stays with the set, which closes it when it reports it. Peeking leaves the stream untouched, so the worker still reads the whole request. The setsockopt moves out of admit() into firstLook(), because a connection handed over directly never passes through admit(). The header comment must now say that firstLook() is listener-only and is called once per connection, before admit().

acceptPending then takes a single connection per report and relies on the set reporting the listening socket again while connections are still pending, so no accept is wasted learning that none is left. A Closed arrival is closed at once. So is any connection accepted while isShuttingDown() is true, just as the set would close it at its next wait. A connection with data whose turn is now or already past goes to workerPool().handOver as a kind 0 PoolJob. Everything else goes to admit(client, turn). A peer still waiting for its turn goes through admit() even if it has already sent bytes. "Sent, then closed" counts as Something, because the peek sees the data before it sees the end.

The unit test drives firstLook over a socketpair in four cases: silent, bytes sent, closed with nothing sent, and sent then closed. Each case checks the returned arrival and checks that SO_RCVTIMEO reads back as the configured seconds; each case that sent bytes also checks that the two bytes are still readable afterwards. An end-to-end test should occupy the single pool worker with a stuck "__PWD" exchange and then confirm that Unix and TCP clients sending immediately still get answered.